A search that advances many concurrent walks through a DFA is slower than it should be. Each step follows a state pointer and reads fields through it. When the DFA has compact rows, walks should advance through one flat table. DFAs too large for a table must still search correctly. Speed on long texts matters.

Today Search keeps its walks in a per-object scratch vector, FWalks. Each walk is a TWalk that holds a start, an RE_pDFAState_t and an end. Every step reaches its next state through the state's own Row, indexed by a class found once per character, or through RE_NextDFAState when there are no rows. Accept checks and the FSeen stamps also go through the state pointer. The DFA side now offers a table of uint32 ids, plus Accepted and States arrays indexed by id. I want the search to step through that table when Table() is non-null, and to fall back to pointer stepping otherwise. So I am templating the body as SearchWith over a steps policy, and Search itself only picks the policy.

TWalk then depends on the Id type, so it moves out of the header into the source as a template. FWalks can no longer be one typed vector, so I am replacing it with FWalkSpace, raw max_align_t storage that is probably reused for whichever walk type runs. I need to check how that storage is sized and how walks are built in it.

Id 0 stands for "no state". Keys must match between the two paths so FSeen stays valid. Tests should run the same patterns on DFAs with and without rows and compare the spans found, including empty and dead walks.